In the full build, setting an Access or ODBC text field to a text longer than its column silently cuts it, and the caller never learns that data was lost. Such a text should be refused instead. Memos, xBase tables and the reduced build should keep cutting. Messages about an ODBC table should also be able to name its data source.

Today setField handles a 'C' value, including the currency path with withDecimalSeparator, and 'M'/'T' values by assigning cutText(text(), d.textLimit()) straight into d.text. Because taken stays true, d.refused is never set, and the shortened value goes to the database as if it were whole. Four call sites do the same cut, so for the three of 'C', 'M' and 'T' I want one const member, bufferText, that cuts and reports whether it accepted the text. setField can then assign its result to taken, and the existing refusal path sets d.refused and returns false.

The refusal applies only when kFullBuild is set, the source is not xBase, the letter is not 'M', d.length is positive, and the cut length differs from the input length. A memo is limited by its 64 KiB buffer rather than by its column, so it is cut in both builds. When a refused text leaves d.text untouched, the earlier buffered value survives.

I also store the ODBC data source name in odbcDataSource_ for messages. It still has to be filled where the connection is opened.

Tests should pin down the following. In the full build, a text one character over an Access or ODBC column is refused, and a text of exactly the column length is accepted. An overlong memo is cut, and so is an overlong xBase text. The reduced build still cuts.